The mixer panel window has no way to keep or bring back a mixer's settings. A user who has set up a surface (clock source, sample rate, digital mode, the strips and the crossfader) cannot save that state to a file and restore it later. Add "Save scene..." and "Load scene..." to the window menu on Windows and to the right-click menu elsewhere. They should ask for a file and act on the mixer currently shown. If a save or load fails, the user should be told. After a load, the user should also be told which values were skipped.

Today the dialog adds a single item to the system menu, About, with IDM_ABOUTBOX at 16. nativeEvent only forwards WM_SYSCOMMAND when the masked wParam equals that id. OnSysCommand ignores everything else. contextMenuEvent builds a menu holding only m_aboutAction, and ignores the event when that action is missing. The container underneath is getting CaptureScene and ApplyScene, plus per-strip captions so input strips can be matched by name. So my job in the dialog is wiring: two QActions, m_saveSceneAction and m_loadSceneAction, created in AddSceneItems right after AddAboutItem. Each asks for a file and then calls SaveScene or LoadScene on ShownMixer().

I'll give the scene items their own command ids, 48 and 64, both multiples of 16 like the About id, so the existing 0xFFF0 masking still tells them apart. nativeEvent has to accept all three ids. OnSysCommand triggers the matching action instead of duplicating the logic, so the window menu and the context menu run the same code. The context menu lists the two scene items, then a separator, then About. It should bail out only when neither kind of action exists.

I'm not putting a QFileDialog directly in the handlers. A replaceable SceneFileChooser, a std::function taking a save/load flag and returning a path, keeps tests off modal dialogs; an empty string means the user cancelled. SaveScene and LoadScene take the path directly and return bool, so they can be tested without any chooser. The load box should list what ApplyScene skipped. Edge cases: no mixer is shown, the chooser is cancelled, the file can't be read. The existing context-menu test has to expect the four entries in order, with an empty text for the separator.